In the POSIX serial port source, the file-local helpers sit in two separate anonymous namespaces, with the public `SerialOpenError` wedged between them. This makes it harder to see what is internal and what is exported, and harder to add helpers without fragmenting the file further. Tidy the layout so all internal helpers form one block, with no change in behaviour or message text.

Right now an anonymous namespace holds `WaitFor` and then closes. `SerialOpenError` is defined at file scope, and a second anonymous namespace then reopens for `BaudError` and `ConfigureLine`. Nothing is broken, but the split looks accidental. As I keep working on how the port waits on reads and writes, more local helpers will probably land here, and I want one obvious place for them. I could move `BaudError` and `ConfigureLine` up above `SerialOpenError`. I prefer to drop the inner close and reopen and put `SerialOpenError` after the single closing brace instead. That keeps every exported definition together after the private ones, just before `PosixSerialPort::Use`.

`SerialOpenError` only uses `strerror` and the errno constants, not any anonymous-namespace helper, so moving it later is safe. It must stay outside the anonymous namespace because it is probably declared in a header and called from other files. Its switch cases and message strings stay exactly as they are. Nothing new needs a test. The existing tests and a clean build are enough to show the function still links and returns the same text. The stalled-write `Close` test is for separate work.